The launcher's welcome window is bare text: it shows only the long application name, the product folder name with the version, and the start-up choice. It should look like the launcher itself, with the large app icon and the launcher's caption as its heading, so users recognise the window.

Right now WelcomeWidget builds its HTML label from applicationLongName as the heading, then productFolderName and productVersion on one line, then the startup choice. No image is shown, and the heading is not the launcher caption. QLabel rich text can show an img tag from a file path, so I can point it at the large app icon under bitmapsFolder in common/TQL_AppIcon_Large.png. I'll put the icon first, use launcherCaption as the h2, and move applicationLongName next to productVersion in place of productFolderName. That needs the launcher_app header, which is probably where launcherCaption or bitmapsFolder are declared. I still need to confirm that.

I escape the icon path with toHtmlEscaped so that quotes or ampersands in the install path can't break the attribute. The startup number stays as the separate last argument. If the image file is missing, QLabel probably shows a broken or empty image, and the text still renders. A test should check that the label text contains the img src pointing to the icon path, the caption in the h2, the long name with the version, and the start-up choice.